Owner-drawn buttons with the rounded raised look show stray white face pixels in their corners. The button's clipping region, set with EZ_SETREGION, keeps some corner pixels that the painted dark outline never reaches, so bits of white face sit outside the border and the rounded edge looks ragged. The wanted result is that every pixel of the region touching the outside is drawn in the outline colour, in the corners too, while the face inside stays plain white. Buttons should read as cleanly outlined shapes, not as a painted curve that drifts off the real window shape.

DrawFace currently builds the button shape as a QPainterPath. For the rounded look it is a rounded rect on the widget rect inset by half a pixel, with antialiasing on. The face is filled along that path, the bevel is clipped to it, and the outline is stroked with a pen over the same path. The widget's real shape, though, is its clipping region, which is whole pixels. An antialiased curve and a pixel region never agree exactly. Around the corners some region pixels fall outside the stroke or get only faint coverage, so the face colour shows past the outline.

I will stop describing the shape twice. The painting should come from the same pixel region the button is clipped to. For the rounded look that is RoundedButtonRegion(size), and for every other look it is the full rect. I still need to confirm that RoundedButtonRegion is exactly what the region code hands the widget for the rounded case. The outline then becomes a region too: every pixel of the area whose four side neighbours are not all inside it. I get that by intersecting the area with its four one-pixel shifts and subtracting the result. Pixels on the widget's border drop out of the intersection naturally, so the rectangular looks keep a one-pixel frame on all four sides. Tightening a path or tweaking the pen would only move the mismatch around. Deriving both from one region removes it.

The painting order follows from that. Antialiasing goes off. The face is filled through a clip of the covered region. The bevel is clipped to the covered region minus the outline, so the bevel's light and shade can never cover an edge pixel. Clipping is then turned off and each rectangle of the outline region is filled with the edge colour. The edge colour is the shade for the etched look and face.darker(300) for the others. The flat-pressed face colour and the bevel colours stay as they are.

A test should lay a rounded owner-drawn button under a region, grab it, and walk every pixel of its mask. Each pixel that has a side neighbour outside the mask must be dark. The count of such pixels must come close to the full perimeter, so the check cannot pass on an almost empty edge. A pixel just inside the corner must still be white face.